When the hosted agent shows its character and balloon, their windows are unowned top-level pop-ups, so on some shells they can get taskbar buttons of their own. They should belong to the program's hidden main window, as a form's pop-ups do. The user should then see no stray taskbar entries.

Today HostedAgentControl takes only the instance, the events and the clock guard. When a character loads, CharactersLoad builds StageWindows from the instance and the loaded character alone. So the character and balloon windows are made with no parent. Even as tool windows, whether such unowned pop-ups get taskbar buttons depends on the shell. Giving them an owner settles that. The hidden main window is the natural owner, because that is how a form owns its pop-ups.

I'll add an HWND ownerWindow parameter to the constructor and keep it in ownerWindow_. CharactersLoad passes it to StageWindows, which hands it on to LayeredWindow's CreateWindowExW as the parent. Win32Toolkit::CreateObject supplies its window_. The owner may be null, as in the unreadable-file test, where no window is made anyway. The test should create a hidden top-level window and check that GW_OWNER of both the character window and the balloon window is that window. Every existing construction of HostedAgentControl needs the new argument.